Two problems appear when the scanner joins tags and values that span physical lines. First, a tag may close partway through a line and be followed by text that opens another tag left unclosed. That line is returned as it stands, instead of being continued over the following lines as an ordinary line would be. Second, when a value begins on the line after its start tag, the joined value gets a stray leading space after `<name>`. Both make the joined text differ from the single-line form.

In `ReadTagLine` I join physical lines until the open tag's '>' is found. If the next non-blank byte after that '>' is '<', I split the line and push the rest back onto `physicalAhead_`. Otherwise I return the whole joined text. That text can still end inside another tag, for example a closing '>' followed by text and then a new '<name' that runs on. When that happens, the caller gets a line that is still open. My fix handles the case where the joined line is not split and `EndsInOpenTag` is true: I push the joined line back, keeping `open.number` and `last.physical`, and call `ReadTagLine` again, so it continues exactly as a fresh line would. I also set `renumberedLine_`/`renumberedTo_` before branching. Tests should cover a line with text after the close and an open tag at the end, plus a chain of several such lines.

In `ReadValueLine`, every following non-empty line is appended with a separating space, except lines that begin with the end tag. When the start line holds only `<name>`, whose length is `name->size() + 2`, the first value line still gets a space in front of it. I skip the space while the accumulated text is still exactly that length. A test should check that `<name>` followed by "a" and "b" on separate lines yields "<name>a b" with no space after the tag.